The tool's sources all sit in one flat directory, so it is hard to tell which files belong to the form dump, the pictures, the generator, the .ui export or the checks. Group them into subdirectories by role, renaming a few, and keep everything building.

This file is the tool's entry point. It pulls in bench, fit, form_dump, form_generator, form_host, image_index, inspector, json_writer, output_file, preview_root, render, translation_template and ui_export, all as bare names from the one flat directory. I am sorting them by role: checks/ for bench and fit, common/ for form_host, image_index and output_file, dump/ for the dumper and json_writer, generator/ for form_generator, pictures/ for inspector, preview_root and render, uiform/ for translation_template, and export/ for ui_export. form_dump.h also becomes form_dumper.h. I leave source_format.h and tool_files.h where they are, because they are specific to this entry point.

I am writing directory-qualified paths rather than adding every new directory to the include path. That makes each include say where the header lives, and it avoids collisions between short names once ui_* drops its prefix inside uiform/. Every other file that includes a moved header needs the same edit, including the test sources. The build file's source list probably needs updating too, and it should have one include root so these paths resolve. A clean build of the tool and its tests will show whether any include was missed.